The question tool cannot read a question table the way a spreadsheet saves it. A cell in double quotes, which a spreadsheet writes for any cell holding a comma, a quote or a line break, is flagged as an error instead of being read. The advice for ordering events of the same year is also wrong: it asks for a date in column 7, which the drill never shows a pupil. Spreadsheet CSV should be accepted as saved. The same-year check should look for a date a pupil can actually see. Years with a day should fit. Encode should refuse, even with --force, a bank the drill could not play at any level.

Today the header offers decodeClearTable, which turns the bytes into a plain list of lines. checkClearLines and highestLevelOf then work on those lines. Every line is one record and a comma always splits cells. checkQuestionRows treats any half-width quote as a problem, because it takes a quote as a sign that a spreadsheet wrapped a cell. For events that share a year, checkSameYearGroups reads withinYearDate from kDateColumn, column 7. The help text itself says the drill does not read columns 3 to 5 and 7. So the warning sends authors to fill in a date nobody sees while ordering. kMaxYearWidth is 6, which leaves no room for "1868年10月23日".

For the quoting, I want a real CSV reader, not a stricter rule against quotes. Authors work in spreadsheets, so rejecting what a spreadsheet writes pushes them to hand-edit. The stored file has no quoting, so a comma or a quote inside a quoted cell cannot be kept as it is. I'll turn it into the full-width "，" or "＂" and record a warning, so the author knows the text changed. The result is a ClearCsv that holds the records, the 1-based line each record starts on, and the quoting problems and warnings. It also gives back clearLines() for the stored file. A quoted cell can span line breaks, so record numbers and file lines drift apart. checkClearTable has to report by the file line from lineOf, so an author can find the row. The quoting problems the reader itself records are numbered by record instead, so that mapping needs care. A quote that is never closed and text after a closing quote become problems. A half-width quote in an unquoted cell stays as it is, and the check reports it with a new message telling the author to use "”" or to quote the whole cell and double the quote. The encoding detection leaves this header. The tool now reads through readTextFile, which probably takes over the UTF-8/CP932 choice, but I still need to check that.

For the same-year cue I'll drop kDateColumn and say in a comment that column 7 is free. sameYearCue first looks at the year column: an optional sign, the digits, an optional 年, and then whatever withinYearDate accepts. That date shows once the order is judged. Failing that, it takes the first month or month-and-day in the explanation, which the pupil reads while ordering. The pattern accepts full-width digits, so I need to check that withinYearDate parses them too. Otherwise such a match silently gives no cue. The warning text now names kYearColumn and kExplanationColumn.

kMaxYearWidth goes to 7, and "1868年10月23日" comes to exactly that. The comment says the rows and the answer panel set a year smaller until it fits. That display code still needs checking so it really does shrink the text.

unusableBank covers the files even --force should not write. A level cell that is neither empty nor a number stops the drill from loading the file at any level. A bank whose highest level still has fewer than five usable rows can never make a question. The encode help lists both next to the existing limits, and it now describes quoting, the new width, and where the visible dates go.

Tests should pin down several things. The reader needs cases for a quoted comma, a doubled quote, and a line break inside a cell, and for the line numbers that follow such a cell. It also needs the full-width replacements with their warnings, an unclosed quote, and text after a closing quote. sameYearCue needs cases with the date in the year, with the date only in the explanation, and with neither. unusableBank needs both refusals, including under --force.